The Configure Hardware dialog hides too much and tells too little. It lists only nine drivers and only devices 0 to 5, so larger installations cannot pick their hardware. A device reporting an unusable analog-input count (not a number, or outside 1..256) is silently treated as two inputs rather than reported. Opening the dialog switches the live instrument to the simulated back end, but the board's driver key, device and inputs stay on it, so the panels show a mix. Wanted: up to thirty drivers and every device that initialises. Bad input counts should be reported and that device skipped. The live instrument should become fully simulated.

Today `FillDriverList` stops once `DriverSelect` holds more than `kMaxListedDrivers` entries. With that set to 9, the list is "DEMO" plus nine drivers. Both `ProbeDriverChannels` and `FillDeviceList` filter device keys through `UsableDevice`, which drops any "Device<n>" above `kMaxBackEndDevice` (5). When probing, an `AI.Channels` value that is not a whole number in 1..`kMaxInputs` quietly becomes 2, and `ReadDeviceParameters` does the same through its `number` helper. So a broken driver looks like a working two-input one, and nobody learns why the hardware behaves oddly.

I will raise `kMaxListedDrivers` to 30 and say in the header that a driver's position, 1..30, is what the instrument stores as its driver type. That makes `DriverEntryFor`'s key-first lookup against `ConfigFile` a liability. If the stored key and the stored position ever point at different entries, the dialog selects one driver while the record's type names another. So I will match on `ItemData` against `DriverType` alone, and the ascii include goes with it. The device filter goes too: any key that `DeviceNumberOf` accepts and that `InitializeDevice` opens gets listed. A key like "Device99999" should still be rejected by `DeviceNumberOf`, probably because it is no valid number. FindDrv still offers a fixed "Device 0" to "Device 5", so I give it its own constant, `kFindDriverDevices`, and retire `kMaxBackEndDevice`.

For the input count I want one place that both probing and parameter reading go through: a const member, `InputCount`. It returns nullopt when the locator has no count, so there is nothing to report. A count that is a whole number in 1..256 passes through. Anything else is shown in a critical OK-only box titled "Configure Hardware", reading "Invalid number of analog inputs = <value> (<device> of <driver>)", and returns `kNoInputs` (0). If `ToString` on the variant throws an `AutomationError`, the value prints as "?". In probing, `kNoInputs` makes such a device count as nothing, and since drivers at one channel or fewer are skipped, the bad driver disappears from the list. `ReadDeviceParameters` keeps 2 when there is no count at all, but an invalid count now yields 0 channels. I should check that downstream code copes with that.

In `Form_Load`, setting only `DriverType = 0` leaves the board's `ConfigFile`, device and input settings on the live instrument. When `m_leftRealDriver` is set, I will apply `core::SetDemoConfig` to the live config and recompute `BoardType` from the model, matching what start-up does for the simulated instrument. Then neither the back end nor the panels keep board values. I still need to confirm where `m_leftRealDriver` gets set and that its meaning fits this use. The header comment describing the dialog should mention that the driver key, device and inputs change too.

Edge cases: the cap check happens before the key and channel filters, so skipped drivers do not use up slots. A driver is dropped if it has no devices or its last initialising device has a bad count, since `result` holds only the last value. Only devices that initialise are checked, so only their counts can trigger a report.

The test should offer forty candidate drivers plus bad ones. It should assert exactly 31 entries, with `ItemData(i) == i` throughout and `DriverKeys()[30]` equal to "D28". It should check that exactly two reports appear, for "many" and 300, and that a missing count produces none. Device7 should be listed and selectable as device 7, and pressing OK on entry 30 should write DriverType1 "30" and ConfigFile1 "D28". The fake panel host also needs to keep the last configuration it was given, so the simulated config on open can be checked.